When constant folding evaluates a signed 64-bit INT64_MIN / -1, the parser quietly substitutes the wrapped result (INT64_MIN) and gives no warning. The true quotient, 9223372036854775808, does not fit in a signed 64-bit value. This overflow should be reported the same way other folding overflows are. The remainder case should keep folding to 0.

Today, fold64 handles signed Div/Mod where a is INT64_MIN and b is -1 by setting r to a for Div and 0 for Mod, which copies the machine's wrap-around. The Div case is a real overflow because the result cannot be represented. Still, nothing is recorded, so the user never learns that the constant expression changed value. Mod is well-defined as 0, so it needs no warning.

My plan is to keep the wrapped value, build the result node with num(r, e->type, e->loc), push an entry onto overflows_, and return that node directly. The entry holds the node, the text "a / -1" (with a shown as its decimal value), the true value "9223372036854775808", and false. This matches how overflows_ seems to be used elsewhere, but the meaning of the fourth field still needs a look. The report should be skipped when quietFold_ is set, probably for speculative or internal folds. Unsigned division is unaffected. A test should fold INT64_MIN / -1 and expect one overflow report with that message. It should also check that the % form and a quiet fold give no report.